Stream addresses given on the command line, such as an http or smb URL, are treated as file paths. They go missing, or worse, get looked up on disk. The command line should take any text that reads as "scheme://…" as a stream, the same way the "Add streams" box does. An address the playlist refuses should add nothing and log why.

Today this file has only checkStreamAddress, which validates what the "Add streams" box typed. It returns either a normalised address or a refusal such as "The address needs a host". The command-line path handling strips quotes and probes the folder and file checks. It has no notion of an address, so "HTTP://host/a.mp3" falls through as a missing path. I want a cheap predicate, looksLikeAddress, that matches a leading scheme (letter, then letters, digits, '+', '.', '-') followed by "://". The command line can then route such text through checkStreamAddress and get the same normalisation and refusals as the box.

The predicate deliberately says "meant as an address" whether or not checkStreamAddress accepts it. So an smb or hostless address is refused with a logged reason rather than retried as a file. Plain Windows paths like "C:\x" lack "//" and still go to the file checks. A test should pin uppercase schemes, an unsupported scheme being recognised, and plain paths not matching.